Several export passes duplicate the same walk over the source rows and the same save/restore-position handling with its error path. These are the column-width calculation, the DIF row count and the SQL text-column sizing. The copies can drift apart. They should share one behaviour: honour skip and limit counts, stop when asked, and always return the source to its original row.

Today TOstrelColumns::AutoCalcWidth and TIB_OstrelASCII::CountDIFRows each do the same thing. They save the position, go to the first row, skip FSkipRecCount rows and reset FRecordCounter. Then they loop until end of data or the ExportRecCount limit, asking AskContinue when FAborted is set, and they restore the position in both the normal path and the catch path. The catch path swallows a restore failure so the original exception propagates. TIB_OstrelSQL::SizeTextColumns repeats only the save/restore wrapper around its own full scan, with no skip and no limit. One difference stands out: AutoCalcWidth breaks silently on abort, while CountDIFRows reports it.

I'll put the save/restore wrapper into a protected template helper on TIB_Ostrel. SizeTextColumns will use it as is, because it deliberately scans everything. On top of that I'll build a row walk that takes two optional callbacks: one before MoveNext, for reading the current row, and one after, for the fetched notification. It returns false when the walk is stopped. AutoCalcWidth can ignore that result. A null callback must be skipped. Tests should check three things: the position is restored after an exception thrown mid-pass, the skip and limit counts bound the rows visited, and an abort yields false.